WriteData currently writes whatever audio chunk a caller passes, even when its sound header doesn't fit the clip. A bad chunk can break the clip's sound. Such chunks should be refused and reported as failures while the other roles still go through. The frame-batch tests, which fill audio with a byte pattern, need valid headers.

WriteData plans the roles and moves every given buffer to the file without looking at the audio chunk's contents. The audio role is about to be checked against the frame's expected sample count, which comes from GetNoSamples. That means a test chunk filled only with a pattern byte would be refused. The frame-batch tests fill all five buffers with a pattern, the audio one included, and then write. In TheRingAndTheVectoredWayEndEveryRoleAlike and WrittenFramesReadBack I need to put a valid sound header over the first bytes of buffer 4. The right sample count is the one the clip itself reports for that frame, clip->GetNoSamples(frame). Using that instead of a hard-coded cadence value keeps the tests correct whether the ring or vectored path is used and whatever frame a case picks.

The header goes in after the pattern fill, so the rest of the chunk keeps the pattern that the read-back compares. The done flags must still all come back true. Putting the header in before arming a fault means the fault cases still test the fault rather than a refusal. A separate test should pin down that a bad header is refused.